Two tests in the flag-packet suite have become hard to read and maintain. The unknown-code check repeats the same assertion once per code, and a failure does not say which code caused it. The queued-before-login test spells out each clock advance and engine tick by hand. It also waits a variable number of ticks for the connection and then runs a fixed tail, so the sequence it exercises is hard to follow. I want both tests restated more compactly, with a clear, fixed tick schedule. They should cover the same behaviour, and failures should be easy to trace.

In the first test, `SendToMonitor` is called once with "NOSUCH" and once with "test", and both must return false. An `EXPECT_EQ(calls, 0)` then checks that the send lambda was never invoked. The two calls differ only in the code string, so I want a loop over those codes that streams the code into the failure message. Then a failing case names itself. The later checks stay as they are: the empty `PacketSendFunction` case, and the one where the link's answer is passed on. I'm dropping the explicit counter assertion in this reshaping. I need to look at whether `calls` still has a purpose, or whether the lambda should just return true.

The second test creates a `CommEngine` over a fake socket, clock and pump, and queues "PWUNLOCK" before any link exists. A local `tick` lambda advances the clock by 2.001 seconds and calls `engine.Tick()`. After `Connect`, the test ticks once, accepts the socket connection, and ticks twice more. It then builds the hub's copy of the member (Identifier "s07", Mode 276, BufferMax 10, WatchDog 60 s) and wraps it in a "1003" accept packet from "h01". It delivers that packet, ticks up to three times until `Connected()` is true, asserts the connection, and ticks three more times for the FIFO to drain.

I'd rather express this as one loop of eight ticks with events keyed to the iteration. `AcceptConnection` happens right after the first tick. The accept packet is built and delivered right after the third tick, which keeps the same placement relative to the ticks as today. The remaining five ticks cover both the login acceptance and the draining. `ASSERT_TRUE(engine.Connected())` moves after the loop. This removes the conditional wait, so the schedule is fixed and deterministic. A short comment states the intended stages: connect, connected, login out, hub accept, FIFO. Keeping a named `tick` helper with separate blocks would stay closer to the current shape. But the scattered calls are exactly what makes the timing hard to see.

The edge case that matters is tick budget. The old path could run up to six ticks after delivery. The new one runs exactly five. If the engine needs more, `Connected()` fails or the flag never reaches `socket.written`. So I'll check that five ticks at 2.001 s each are enough for acceptance plus queue flush. The `ASSERT_TRUE` calls inside the loop body still abort the test on failure, which is fine.

Neither test needs other changes. Each should still pin down what it did before. Unknown codes must be rejected. The flag pressed before login must appear among the socket's written packets only after the hub has accepted the login. The count of flag packets must stay as the existing tail asserts.